When a configuration upload fails partway, the error message only lists the writes the instrument acknowledged. The write that was in flight when it failed is left out, even though the instrument may have stored it. Two cases show this. An instrument can keep a block and then answer with a MODE press. A line can drop after a block lands. An instrument that never acknowledges the first block still gets "Nothing was written to the instrument."

The message should also name the write that was sent but not acknowledged, whether that is the clock, a block or the configuration image. A single-image status should no longer say "Configuration Unchanged" when the image went out unacknowledged.

Separately, once the first write goes out, the Cancel button still looks pressable but does nothing. It should be shown disabled until the upload ends, then given back.

At the moment an upload failure ends with "Written to the instrument before the upload stopped:" followed by the acknowledged writes, such as the clock and block 1 (unit data). If nothing was acknowledged, it says "Nothing was written to the instrument." That wording treats the write in progress as if it never happened. The simulators show it can. In the MODE-press test the instrument stores block 3 but answers with its button press. In a dropped-line case the instrument keeps blocks 1, 3 and 4, yet only 1 and 3 are reported. So the user is told less than the instrument may actually hold.

The cause is that the upload only records an item once its reply comes back. I want to also remember the item currently being exchanged. For the per-block families that can be the clock (STC) or a WAE block. For Kiro Ultra it is the whole image. On failure, the message then gains a second line after the acknowledged list: "Sent but not acknowledged, so it may have been written:" and the name of that item.

I could simply move the in-flight item into the written list, but that would claim too much: in the sleeping-Sableon and EEPROM-error cases the instrument keeps nothing. I could also leave it unmentioned, but that is the current mistake. A separate "may have been" line is the honest middle ground.

Formatting needs care. When something was acknowledged, the two lines are joined by "\r\n". When nothing was acknowledged but something was sent, such as the clock going silent or a sleeping Sableon on block 1, the "Written" line disappears. In that case the message ends with "\r\n\r\n" and then only the "Sent" line, and "Nothing was written" should no longer appear. If nothing was sent at all, as in a cancel before the first write, the old wording probably stays.

Retries resend the same command, so the in-flight item stays the same across them. After a silence the KiroVision test expects every WAE write to be identical and the message to name block 1. Kiro Ultra also needs its status changed: after an unanswered image it should show the communication-error text rather than "Configuration Unchanged", because the configuration may in fact have changed.

Cancel is the other half. Today a press after the first write is silently ignored and the upload finishes. That is correct behaviour, but the control misleads the user. I will disable CB_Cancel as the first write goes out, starting from the clock where there is one, and keep it visible. It must be re-enabled on every exit path, success or failure, or the window is left stuck. Before the first write a press should still cancel cleanly.

The tests should pin down several things. The exact message endings, including the CR/LF separators, for EEPROM errors, silence at the clock and mid-upload, MODE presses, line drops at a later block, and the Kiro Ultra image. Cancel should be unpressable at every write from the first on, and enabled again afterwards. No "Cancelled" text should appear after a press made during the silence. Finally, the blocks the instrument actually stored should be checked, so the "may have been" wording is exercised both where the block was kept and where it was not.